Problems in file and voice transfers between consoles and the server still go only to the developer debug output under the network logging category. They never reach the event log that other peer problems already use. An operator cannot see which console a failed voice sending, a bad image size or a rejected snapshot came from. Repeated events are not grouped, and peer-supplied bytes are printed as they arrive. These messages should go to the same per-peer log, or the station log when no peer is known. Each should carry a short kind so that repeats collect under it, and peer text should be made printable.

Today every failure path in NetTransferHandlers writes with qCWarning(lcNet): the voice-silence timer, failed chunk writes, wrong board-table and image sizes, non-numeric or mismatched models, wrong snapshot and hunt-group sizes, image blocks that cannot be written or read back, and the voice relay's refusals and abandonments. Dropped messages go through a free LogDroppedMessage function. It warns once per connection and sends the rest to lcNetFrames. None of this reaches the peer log that ConsoleNetworkService::LogPeerEvent feeds, so these events never show in the console's own view of its peers.

I am routing each message by whether a connection is known. When a handler has the NetConnection, or the voice requester, the message goes to network_.LogPeerEvent with a kind, the line and warning set to true. When nothing names a peer, as with a file that cannot be deleted or a download chunk that cannot be written, it goes to LogStationEvent. The server-facing paths are in between. Snapshot and voice-download starts and the image-taken callback only reach the server through network_.ClientConnection(), which can be null. A small private helper takes a possibly-null connection and falls back to the station log, so every call site does not need its own null check. The silence timer needs the same guard, because VoiceRequester may already be cleared when it fires. I keep the existing order of clearing VoiceRequester and dropping the upload after the log.

The kinds group related causes on purpose. Both snapshot sizes use "snapshots of a wrong size". Both image-block failures use "image blocks not sent". The four relay refusals share "voice sendings refused". This keeps the log's counts meaningful rather than scattering one cause over many labels. The lines still say which case it was. Each voice line carries the remote address so it reads on its own.

Some text in these messages comes straight from the peer: the first 16 bytes of a size field or a model. Where I quote it, I pass it through PeerText, so control characters or odd bytes cannot garble the log. The other message I quote, in OnConfigUploadRequest, only changes to call the member LogDroppedMessage for now. Its plain fromLatin1 text probably deserves the same treatment later. When a line holds several strings, such as a file name and errorString, I use the multi-argument arg form. Chained arg calls would re-substitute a "%" that happens to sit in a path.

Other files have to follow. LogDroppedMessage becomes a const member of ConsoleNetworkService, so calls in this file and the message handlers become network_.LogDroppedMessage. LogPeerEvent becomes const too, which means peerLog_ must be writable from a const method; that needs a look. The Q_DECLARE_LOGGING_CATEGORY lines and the QLoggingCategory include go from each file that no longer uses them. If anything still writes to lcNet or lcNetFrames, the definitions must stay. The billing transfers and the message handlers get the same conversion.

Tests should check the following. A refused voice upload over VoiceUploadMax records a warning under "voice sendings refused" for that peer and still replies busy. A wrong snapshot size with no client connection lands in the station log and not on a peer. The silence timer with no requester logs nothing and still drops the upload. A size field holding control bytes comes out printable. A file name containing "%1" appears intact in the chunk-write failure line.